The tray picture is always drawn at 16 × 16. On high-DPI screens the shell wants larger tray icons, so the small picture gets scaled up and looks blurry. The composer should draw designs at other sizes (20 and 24 pixels), with the bar gauge and the cache key following the size. The preview and contact-sheet tools should be able to show them.

Right now the header fixes everything to TrayImageSize. TrayImageInput carries no size, trayPictureKey keys a picture only on sample, options and format, and BarFillLength works out the fill's right edge against the 16-pixel picture. A larger icon can only come from stretching that buffer. I want the composer to draw a real design at a chosen size. So I'm putting a size field in TrayImageInput and a size parameter on trayPictureKey and BarFillLength. Each one defaults to TrayImageSize, so callers that only know 16 × 16 keep working without edits. The size has to be part of the key, or a cached 16-pixel picture could be handed back when a 24-pixel one is asked for.

How an arbitrary icon size maps onto one of the designs belongs in tray/picture_design.h, not in the composer. The preview tool uses it to get fit.designSize, draws at that size, then places the result on the icon. writePicturePng now takes its dimensions from the picture and writeContactSheet from its size parameter, not from TrayImageSize. Tests should check the bar length at 20 and 24 at the ends of the load range. They should also check that keys differ by size and that the default still gives the old 16-pixel output.